A control that shows an opaque picture which does not change from frame to frame, such as a canvas sprite, has to compose those pixels into its buffer on every paint. The software backend then copies them from the buffer to the frame. A backend that already keeps a copy of such a picture cannot use it. The control should be able to leave that part out, and the backend should show the picture there itself. The frame must stay identical, clipped to the window exactly as the control is, and backends that keep nothing must behave as before.

Today `SoftBackend::PaintDirty` asks each dirty control's sink to `Paint` an area. It clips the area's client rectangle to the frame bounds and hands the view to `Put`, which copies what the view holds and fills the rest with the control's background. Every pixel passes through the control's buffer, including those of a picture that never changes. A backend able to show its own copy of such pixels therefore gets no chance to do so.

The plan is an opt-in path. The backend says per window whether it shows lasting pixels itself. If it does, the sink is asked to `PaintAround` the area. That leaves one cover out of the buffer and describes it: a rectangle in control coordinates, the source pixels, and the offset into them. `Put` then copies the view for the strips above, below and to either side of the cover's clipped part. For the cover itself it calls a virtual that copies the matching part of the source. The default implementation of that virtual just goes through `Copy`, so a backend that overrides it can still fall back to the base. I considered always calling `PaintAround` and always composing the cover in software. But that makes every control draw around a hole for no gain on backends that keep nothing, so those keep calling `Paint`.

The delicate part is the clipping arithmetic. The cover's client rectangle is intersected with the already clipped target. The `from` rectangle handed to the backend must then shift by however much was cut off the cover's left and top. A control hanging off the window's top-left corner is the case that exercises this, with negative client coordinates. A control running past the far side is the other. There the cover may still lie wholly inside the window, and the `from` must stay unchanged. When the cover misses the target entirely, `Put` must take the plain path.

This file's memory backend needs two hooks so a test can drive it. One is a flag it returns from `KeepsLasting`. The other is a list that records every `from` passed to `CopyLasting` before it delegates to the base implementation. Recording the requests pins the offset math directly, not only through the pixels. The delegation then lets the frame check confirm that the copy lands in the right place.

The test uses a sink whose buffer is one colour everywhere except the cover. Its `PaintAround` fills the cover with a distinct left-out colour, and its `Paint` writes the picture's part there. The picture is 20 by 20 with every pixel different, so any wrong offset shows up. I place a control in a 100 by 20 window in four cases: inside, cut by the top-left corner, cut by the right edge, and with a backend that keeps nothing. The cover sits at (4, 3), six by five, from (7, 8) in the picture. The expected requests are {7, 8, 6, 5} when the cover is unclipped. With the control at (-6, -5) the cover starts at (-2, -2), so the request is {9, 10, 4, 3}. For the non-keeping backend the list must be empty. The whole frame is then compared pixel by pixel:
- the button face outside the control,
- the buffer colour inside it,
- the picture's exact pixel inside the cover.

If the left-out colour ever appears, the backend skipped the copy, or the strips overlapped the cover wrongly.

Elsewhere, the canvas needs its own `PaintAround`. That is where deciding when a sprite may be a cover belongs. It may be one only when it is opaque, not translucent, has no holes, and nothing visible lies over it. That logic gets its own test beside the canvas painting tests and still needs a careful look. Other backends can adopt `KeepsLasting` later; by default they keep working unchanged.